A file whose name is not valid UTF-8, for example a film named under a Latin-1 locale, cannot be opened when its name is given on the command line. Its odd bytes turn into replacement characters, so the player looks for a file that does not exist. Such files should open from the command line just as they do when chosen in the program.

Right now main hands QApplication::arguments().mid(1) to kv::app::parseCommandLine. Qt decodes each argument from bytes on its own, and any byte that is not valid UTF-8 comes out as U+FFFD. That loses information: when the path is turned back into bytes to open the file, the bytes differ from the real name, so the open fails. The raw argv is still there in main, so I build the list from argv[1] to argv[argc-1] myself. For each one I call kv::platform::fromLocalBytes, from the same header the file dialog and filters now use. It keeps the bytes that are not UTF-8 escaped inside the QString, so the exact bytes of the name can probably be recovered later. I add the platform/LocalBytes.h include for it.

Index 1 lines up with what mid(1) skipped, so program-name handling stays the same. Plain UTF-8 arguments should decode as before, so options like --report= still parse. I still need to check that code further along turns the name back through toLocalBytes rather than plain encodeName. A test should pass a Latin-1 name as an argument and confirm the file opens.